The librarian search interface describes its flag as choosing whether a search first reads its fields. The real librarian pages, now being built on the editor, need the flag to mean something else: a reset that also clears the list's selection. The test mock records the old name and should match the new meaning.

The editor interface declares performPadSearch and performLoopSearch with a bool readFields. Its comment says false searches with the fields as they were last read. The product editor's librarian pages, which currently do nothing here, are being filled in. Their searches always use the fields as they stand, and the flag's real job is to say whether the list's selection gets cleared too, as on a reset. So I am renaming the parameter to reset and rewriting the comment.

In this recording mock, I rename both overrides' parameters to reset and pass the new name through to record. The recorded values are the same booleans as before, so this is probably only a naming change here. Still, every caller and implementation needs checking, because the meaning of true and false has changed and a caller that relied on the old meaning could now pass the wrong value. Tests that check recorded performPadSearch or performLoopSearch calls should pin down the value a caller passes under the reset meaning.